When the client list is filtered by name with a pinyin keystroke such as "ng", the quick "few rows" count check looks only at the Chinese name. It ignores matches found through the stored pinyin. The count choice should weigh pinyin matches as well, so that totals for pinyin name searches come out right and fast.

Today RefreshClientList calls TextSearchStats::fewRowsProbe with t_client, the column for the search field, and the trimmed text. That only tells the probe about the plain column. A name search also matches through Pinyin::KeyColumn, so the probe's estimate of how few rows match can be far off for pinyin input. The related helper isCommonNameOrPinyin now works through the dialect's proposedByIndexes, which takes a pinyin column. It is probably cleanest to give fewRowsProbe an optional pinyin column too, rather than add a separate pinyin probe here.

The pinyin column only applies when shown.searchField is ClientFilter::Name. For code, city and the other fields I pass an empty QLatin1String so their behaviour stays as before. The benchmark driver that calls fewRowsProbe needs the same argument. Its "2 chars" label no longer claims a scan. Tests should check that one-letter and two-letter pinyin searches, including capitals and pairs found in most names, return every matching client.